When signing in or resolving an account server fails because no answer came, the player always gets the "sign-in timed out" message, even when the server could not be reached at all. An unknown host, a refused connection or a failed TLS check should say the server cannot be reached. Real timeouts should still say it timed out.

Right now an AccountReply carries only answered, status, body and apiLocation. Every caller that sees answered == false reports msg::kSignInTimedOut. That covers ResolveAccountServer, FailureOf for authenticate and refresh, and the validate check in SignInForLaunch. The transfer layer knows the curl code but drops it. I'll give the reply a field saying why no answer came, typed with the reason enum that net/transfers.h gains. That means this header includes it, and the source file no longer needs its own include. I'll also declare one function, NoAnswerMessage, that picks the text, so each caller doesn't repeat the ternary. Unreachable maps to kAccountServerUnreachable. Anything else, Other included, keeps the timed-out text, which preserves the old wording for unclassified failures.

The Network transport has to copy the reason from WebAnswer for GETs and pass &reply.why into PostJson for posts. The default is Other, so hand-built test replies keep their old message. The sign-in test fixture should set TimedOut explicitly. Tests should pin that an unverified TLS peer and a closed port both come back as Unreachable.